The controls panel render tests save images of the panel and its favourites grid, but nothing renders the pieces the panel shows while voice mode runs: the recording state indicator in its listening, waiting-for-AI and speaking states, and the error banner with its settings offer. These pieces can only be reached through voice mode in the view model, so today nobody sees how they look without driving a real voice session. We want a render test that draws them by themselves on a panel-like background and saves an image, so visual regressions show up.

The existing ControlsPanelRenderTest cases build a controller, set panel state such as setIsAnimationsButtonHovered, and save a grab of the desktop through renderPath. That path only reaches what the view model exposes directly. The voice indicator and the error banner appear only when voice mode is active, and getting there from the test would mean a working microphone, permissions and a conversation backend. So I want to exercise the QML views on their own, which the Murrowvane.Conversation module probably exports as RecordingStateIndicatorView and ErrorBannerView; I still need to confirm those are the registered names and what properties they take.

Rather than adding test hooks to the controller, I build a small inline QML scene with QQmlComponent::setData, give the engine qrc:/ as an import path so the module resolves, and lay out a Row with three indicators (audio level, waiting for AI, speaking, each with a different languageDisplayName so longer labels get checked) plus an error banner with symbol, symbol colour, title, a long message that has to wrap, and offersSettings set. This needs QQmlComponent, QQmlEngine, QQuickItem and QQuickWindow included. The created root is owned by a unique_ptr; if the cast to QQuickItem fails I report component.errorString(), since a bad import or property name otherwise fails silently.

The root goes into a plain QQuickWindow with a bluish background colour, so translucent parts read the way they do over the panel, sized to the Row's implicit size. I wait for exposure, then use processEventsFor(400ms) so any animations settle before grabWindow. The test pins down only that the scene loads and an image named panel-voice-pieces is saved; judging the look stays manual, like the other renders.